The `PluginHost` declaration does not match what the project's code formatter produces. Its trailing comments are padded inconsistently. It should be laid out exactly as the formatter would lay it out, so formatting checks pass and later edits don't bring unrelated whitespace noise into reviews.

Today the trailing comments on `window`, `app` and `stores` sit one column further right than a formatter would put them. The comment on `executable` is padded to line up with that same column. A clang-format style tool aligns trailing comments only across consecutive commented lines. The uncommented `fs_scope` member breaks that run. So the first three comments should line up just past the longest of those three declarations, the `stores` line. The `executable` comment stands alone and gets the minimal two-space gap. Someone probably aligned all four by hand, and the formatter disagrees.

The fix is whitespace only. No member name, type, default or comment wording changes, so `PluginHost` keeps its layout and behaviour. I could instead add a comment to `fs_scope` to keep one aligned block. That would add meaning rather than fix formatting, so I'll leave it. Other files may need the same treatment. The real check is that running the formatter over this file leaves it unchanged.